The header for the advanced search's database-free rules still declares the export's 50 dBase fields and the 46-line data dictionary, and includes the dBase writer for them. The header should describe only what it still decides: the criteria, the number check, the grid columns and the district items.

Today the header declares advancedResultFields(), which returns the result's 50 columns as dbase::Field, and advancedDictionary(), which returns the data dictionary's lines. It includes DbfWriter.h only for dbase::Field. Its opening comment also lists the fields and the dictionary among its duties. I am trimming similar leftovers elsewhere, such as menuRows and geocode, so I take these two to be no longer needed here. I still have to confirm that no caller remains before I delete them. If the export still needs them, they should move next to the export rather than stay here.

I will drop both declarations and the include, rewrite the opening comment, and remove or move the matching definitions in the source file. The header's other users may have relied on DbfWriter.h arriving through this include, so each one needs checking. Any tests of the field list or the dictionary have to go or move with the code. The build itself should show that nothing still refers to the removed functions.